The command-line client does not use the settings that the window saves. It reads only the chosen providers and the cache age, and it takes its service hosts from the command line or the simulator alone. Saved hosts, proxy, pacing and time limit are ignored, so a run of the CLI can behave differently from the window with the same settings file. The CLI should honour the same saved settings as the window. Hosts given for the run, whether on the command line or by the simulator, should still override the saved ones.

Today CliSession::open starts the simulator if asked. It then calls ServiceTable::applyOverrides with only options.serviceHosts and opens the QSettings file only afterwards. From that file it pulls ProviderChoice::read for the providers and LocalStore::cacheDays for the cache age. The main program is moving to a single AppSettings value that reads everything once and applies it, and LocalStore::cacheDays is going away. So the CLI has to follow. I'll open the settings file first, using the same scope, organisation and ProviderChoice::settingsName(options.simulator) as now. Then I read AppSettings once and call saved.apply with m_simulator.routes() plus options.serviceHosts. That ordering lets command-line hosts come last and win, matching the window's runHosts.

The providers start from saved.providers, and the per-run provider options are still layered on top. The store gets saved.cacheDays. usageError stays true around apply, as it was around applyOverrides. A bad host argument remains a usage error, though a bad saved value would now report that way too; that probably needs a look. Previously the simulator's routes were assumed to be already in place when applyOverrides ran. Passing them explicitly now makes the precedence explicit.

A test should pin down four things. Saved hosts take effect when no host is given. A command-line host overrides both the saved host and the simulator's route. Saved providers and cache days reach the form. The simulator's runs read their own settings file.